The image code still carries pieces that exist only for the test harness. It reads a test-only global to pretend the renderer has a smaller texture limit, and it defines test helpers for building images from raw pixels and reading frame sizes and pixel opacity. The default transparent colour is also written out as literal numbers rather than taken from the shared picture key colour. Test-platform behaviour should live with the test platform, so the image code holds only what the real machine needs. Real runs must behave as before, and tests must still be able to impose a texture limit.

Today `MakeTexture` refuses any texture wider or higher than `gTestMaxTexture` whenever that global is positive. `EnsureImageTextures` also uses it in place of the renderer's `gMaxTextureW` and `gMaxTextureH` when it works out how to tile a frame. So the image code knows about the test build directly. The same file also holds `TestImageFromPixels`, `ImageFrameWidth`, `ImageFrameHeight` and `ImagePixelOpaque`, which only tests call. The default `gTransparentR/G/B` start as the literals 255, 0, 255, a copy of the key colour that could drift from the picture key colour the rest of the code uses.

The wider work gives each machine service a table of its own, and the display's table now has a `textureLimit` field, where 0 means "the renderer's own limit". The test platform's `TestSetMaxTextureSize` writes that field, so the image code should read `gMachineDisplay.textureLimit` and stop reading the test global. I could have kept a separate global and had the test setter write it. But the limit is a property of the display, and putting it in the table keeps to the rule that the core code only ever asks the machine's table. The real display table probably leaves the field at 0. I need to check its initialiser so real runs keep using `gMaxTextureW/H`.

The conditions stay as they were. A limit of 0 or below means no pretended limit, and `MakeTexture` keeps its `limit > 0` guard. When a limit is set, it applies to width and height alike, both when a texture is refused and when a frame is tiled. That way the tiling plan never asks `MakeTexture` for a texture it will refuse. I read the field into a local once in each function. The `SDL_CreateTexture` call and the nearest scale mode are unchanged.

The four test helpers come out of this file. Whatever replaces them for the tests has to get by without the file's static arrays. It could probably be built on public calls such as `ImageFrameMask` and `ImageFrameCount`, which stay here. Still to check: every test that calls those helpers has a replacement, no non-test caller depends on `ImageFrameWidth` or `ImageFrameHeight`, and the image-from-pixels helper can still reach whatever it needs if `ImageFromPixels` is file-local. The transparent colour defaults now come from `kPictureKeyColour[0..2]`. I need to confirm that constant is visible here and holds the same magenta, so the default does not change.

Tests should pin down the following. With a texture limit set through `TestSetMaxTextureSize`, an image larger than the limit is split into tiles no bigger than the limit and still draws correctly. A single texture larger than the limit is refused. Setting the limit back to 0 restores the renderer's own maximum. A fresh run, before `SetTransparentColour` is called, keys out the same colour as before. The pixel-opacity and frame-size checks the tests relied on should give the same answers through their new home.